A writable lexicon opening edits the file in place. If a run of edits fails part-way, or the process dies, the file is left half-changed, and `Close()` can only report the failure after the damage is done. We want a writable opening to be all-or-nothing: the edits take effect when the file is closed successfully. Otherwise the file keeps exactly what it held before it was opened. Writes made through the raw `Database()` handle must count as edits. Leftovers from a holder that died must not pile up beside the files.

Today `Open` with `writable` set opens the database directly on the path and takes `lockFd_`. `WriteBack`, the syncs and the database close all act on the real file. `Close()` returns false and sets errno when one of them fails, but by then some pages may already be on disk and others not. Nothing can return the file to its earlier state, so the problem is structural rather than a matter of better error reporting.

My plan is for a writable opening to copy the file and let the store edit the copy. At `Close()` the copy is renamed into the file's place. The copy has to live beside the file, not in a temp directory, so that the rename stays on one filesystem. I put it in a `plat::HeldFolder`. Its flock tells a sweeper the folder is still in use. Once the holder is gone, the sweep can clear the folder.

For this I add `StartEdits` to make the copy and `FinishEdits(keep)` to either put the copy in place or drop it. `CloseDatabase` shares the teardown between the two paths. The header gains several members:
- `editFolder_` holds the folder.
- `edited_` records the target path.
- `editedInode_` and `editedDevice_` record the identity of the file as it was copied, so I can probably notice when the file was replaced underneath us before renaming over it.
- `changed_` lets a close with no writes skip the rename entirely.

Because I cannot see writes made through the raw handle, `Database()` stops being const and sets `changed_` on a writable opening. The header needs `sys/types.h` for `ino_t` and `dev_t`. Elsewhere, copying and the directory fsync after the rename need small helpers.

`HeldFolder` also needs work. A sweep may remove a folder that has no mark yet, so creation retries after an ENOENT. Teardown removes the mark last, so a holder that dies midway leaves a folder the sweep can still clear. The open path also gains a first-page check before the store reads a file; that likely needs a separate look.

Tests should pin down the following:
- An edit followed by a failed or abandoned close leaves the original bytes intact.
- A successful close makes the edits visible.
- A close with no writes leaves the file as it was.
- Writes made through `Database()` survive the close.
- A folder left by a killed holder is swept.
- When `Close()` reports failure, errno carries the cause.